Two leave windows misbehave on input. When a value in the Mass Update window is wrong (zero or non-numeric hours, or a bad or reversed employment-length range), the error shows and the window closes. Every category, status and range choice is lost, and the user has to start over. The window should stay open with its choices intact and put the cursor in the box that needs fixing, with its text selected. In the Anniversary Updates window, the evaluate-all and perform-all runs pop up messages about one employee while the window shows another employee's figures. Each message should appear beside the figures of the employee it names. The run should end on the last employee, with that employee's result still on screen.

Today `MassUpdateDialog::update` disables the button, calls `performMassUpdate`, and then closes whatever the outcome. The comment says so plainly: refused, declined or done, the window goes. The existing test even pins that down. It clicks Update with hours still 0 and expects `QDialog::Rejected`. A refusal is a value the user can correct, so closing on it throws away work for nothing. I will treat `MassUpdateOutcome::Refused` separately. The button comes back on, the dialog stays up, and the offending box gets focus with `selectAll`. Declined, done and hard errors still close as before.

To focus the right box the dialog has to know which one was refused. I could parse the message text in the dialog, but that would tie the widget to wording. Instead the mass update result will carry a `refusedBox` naming From, To or Hours. The checks that produce each message need to set it, and I still need to confirm every refusal path in `performMassUpdate` fills it in. A range error such as "From must be less than To" or a negative value points at From. "To: x is not a valid number" points at To, and both hours messages point at Hours.

The test should walk one open, active window through each refusal in turn. The cases are hours 0, hours "abc", a reversed range 5 to 2, a negative From, and a non-numeric To. After each, it checks that exactly one error was logged, the window is still visible, and the right box has focus with all its text selected. The three group choices must be unchanged, Update must be enabled, and the data snapshot must be untouched. Then the same window, corrected, has to go through the confirmation and update A2. The test needs the window shown and active, or `hasFocus` means nothing. The retyping loop already used by the department test becomes a small `typeNumbers` helper so both tests share it. One consequence: the later huge-hours check must compare against a snapshot taken after the successful update, not the original one.

In `AnniversaryUpdates`, `updateSickUpdateLabel` reads row 0 of `personal_`, which is the selected employee's record. Yet `evaluateAll` builds a separate `Target` per row from its own datasets. So during a run the label, and probably what the window shows beside each message, can belong to whoever is selected instead of the employee being evaluated. I will make the label take the `Target`. I will also record in the display the row and badge it belongs to, so the window can tell whether the display matches the current selection and follow the run. When `evaluateOne` finishes without evaluating, it should only clear the due mark, due name and result lines, rather than rebuild the whole display and lose the label it just set. Selecting an employee starts a fresh display for that row.

How the window moves the list along with the run still needs a look on the window side. The test fixes the intended behaviour. It adds employees M1, M2 and P1 and hooks `ui.onMessage` to capture the badge, status, anniversary, result line 3 and due name at each message. The "No Anniversary Date Entered!" errors must sit beside a blank anniversary, result line and due name, the information messages beside M1, M2 and P1's own figures, and the run must end on P1 with "Needs Probation Update!" and "Probation End:". Moving to the first row clears the result. In perform-all, each "Perform … Update for X?" question must show X's figures, and declining them changes nothing.